The command-line argument parser uses a trim helper from the connection-string code when it checks `-S`. That ties the CLI to connection-string internals for a general text utility. The `-S` check should use the shared platform text helper, with behaviour unchanged.

Today `parseArguments` rejects `-S` when the value is missing or when `connstring::trimSpaces(v)` is empty. It reports "-S 后面缺少服务器名" in that case. Trimming spaces is a generic text operation, not something specific to connection strings. It probably now lives in `platform/text.h` as `platform::trimSpaces`, since other code needs it as well. So the parser should include that header and call the platform version. The parser still includes `platform/connectionstring.h`, probably for other uses, so I keep that include and leave the rest alone.

The edge case that matters is a value made only of spaces. It must still fail with the same message. A non-empty server name must still be stored untrimmed in `o.server`, and a second `-S` must still be refused. I should check that `platform::trimSpaces` treats whitespace the same way the old helper did, or a server name like " " could start to pass. A parser test should cover an empty `-S` value, a blank `-S` value and a repeated `-S`.